Self-play timing is misleading on a shared machine: each computer decision records only wall-clock time, which other processes stretch, so the numbers we compare between runs are noisy. Decisions should also record the processor time they used. Separately, self-play can only cap the expert player by sample count; it should also be possible to give both experts a time budget per decision, measured against a steady clock.

Right now timedDecision measures each decision with std::chrono::steady_clock and stores the result in ComputerDecision::nanoseconds, which also feeds summary.decisionNanoseconds. That is wall time, so a busy machine inflates it. I'll take std::clock() before and after the choose call and store the difference, scaled by 1000000000 / CLOCKS_PER_SEC, in the new cpuNanoseconds field, keeping wall time untouched so existing summaries stay comparable. The scaling uses integer division, so it is exact only when CLOCKS_PER_SEC divides a billion, and std::clock counts the whole process, which probably assumes a single-threaded search; both limits are acceptable for a per-decision measurement.

For the expert, ExpertOptions already has budgetMicroseconds and a clockMicroseconds hook. I'll set them on expert1 only when the self-play budget option is positive, so the default keeps sampleCap alone and stays deterministic per seed; expert2 is copied from expert1, so it gets the same budget and clock. The clock is a captureless lambda over steady_clock in microseconds. Tests should pin that cpuNanoseconds is populated and non-negative, that a zero budget leaves seeded results unchanged, and that a positive budget reaches both experts.